When the telemetry graph is shown as a table, screen readers lose their place. Each new sample pushes every row down one place, and the rows' accessible ids seem to follow the row position, not the entry. So the row a reader was on suddenly holds different content. Rows should keep the identity of what they show, as log rows already do, and so should their cells. The chart's spoken summary also reads temperatures with a bare "C" where the chart draws "°C". It should speak the same units that are drawn.

Today build_graph_table fills GraphTable with headers and rows of formatted strings. Nothing in it says which entry a row represents. The table drawing code calls nodes->begin_row(false) once per row, so the node layer has only the row's order to go on. Ids therefore probably come from position. When a sample arrives and pushes everything down, every row's id ends up on different content, and a client sees changed nodes rather than one new row. Separately, graph_description formats "{:.1f}C" and "MAE {:.2f}C". The table cells and the header already use "°C", so the spoken text disagrees with what is drawn.

The fix is to give GraphTable a row_keys vector with one stable key per row, filled in the same loop as the row. For the history table the key is the sample's timestamp_ms. For the learning curve it is the point's samples_trained. For the V/f curve it is the point index k. The table loop then passes the key to begin_row as an optional. I prefer carrying keys in the data to hashing the row text, because the text changes from frame to frame while the entry behind it does not. I fall back to nullopt whenever row_keys is shorter than rows, so a mode that doesn't fill keys keeps the old behaviour. begin_row has to accept that optional, and the header needs <cstdint>.

Tests should pin this down. After one second of advance, the old newest row's id moves to index 1 and its first cell keeps both its label and its id, and index 0 is new. The description tests need their expected strings updated to "°C". The header comment's example should change to match.